The GUI tests each carry their own copy of the code that simulates a mouse drag: a press, moves every few pixels, then a release. The copies have already drifted. One hard-codes the left button, and their comments differ. Tests that need the small synthetic series loaded into a study with its ground-truth labels also lack a common way to do it. I want one shared drag helper that any test can use with any button, and one shared series loader, so new interaction tests stop duplicating this.

Right now the divide-window fixture and the editor fixture each define a `drag` that walks the points. For every leg it sends a `QMouseEvent` MouseMove every three pixels or so (the larger axis distance divided by 3, plus 1), with the button held in the buttons mask. It then releases at the last point, and a single point turns into a click. The divider's copy is fixed to `Qt::LeftButton`. The editor's copy takes the button as a parameter. I'll move the button-parameterised version into the shared testing header as an inline function, defaulting to the left button. Both fixtures' `drag` then just forward to it, so their call sites stay the same.

The header is presumably included by non-GUI tests too. So I'll guard the Qt widget and QTest includes behind `QT_WIDGETS_LIB` and `QT_TESTLIB_LIB`, which keeps those builds free of Qt widgets. The helper uses `std::max` and `std::abs`, and those headers probably need a check in that section. I'll also declare `loadSmallSyntheticSeries(Study&, bool withLabels)`. It loads frame k from slice k, optionally with labels, and returns the series index, or -1 when a slice fails to load. Its definition goes in the shared testing source. Existing drag-based tests should behave exactly as before. The right-button path also needs coverage, and the new right-click delete check in the label-safety test is a case that should keep working.